CFrame's setViewSize and setScale each repeat the same steps when the drawing surface changes: drop the back buffer, clear the dirty rects, resize the window and invalidate. The two copies can drift apart. Both paths should share one definition of restarting drawing, and behaviour should stay the same.

Right now setViewSize updates size and mouseableArea, then drops the back buffer, clears dirtyRects, calls window->setSize with the device width and height if a window exists, and invalidates the local rect only when asked. setScale updates scale and runs the same steps, plus hideTooltip, and it always invalidates. Apart from the tooltip and the forced invalidation, the two sequences match. That is the kind of copy where one side gets fixed and the other doesn't, for example when the back buffer handling changes.

I'll move the shared steps into a private restartDrawing(bool invalidate). setViewSize passes its own invalidate flag. setScale calls hideTooltip first and then passes true. The new order hides the tooltip before dropping the buffer instead of after, which should make no difference, and its area is redrawn by the full invalidation anyway. The early returns stay as they are, so an unchanged size or an out-of-range scale still does nothing. The header needs the new declaration. Tests should check that a resize or rescale still leaves a correctly sized window and a full redraw, that setViewSize with invalidate false queues no redraw, and that no back buffers leak over repeated resizes.